When a disc is exported again into a folder that already holds an earlier export, and the VMG write fails after it has started rewriting VIDEO_TS.VOB, the earlier VIDEO_TS.IFO and VIDEO_TS.BUP are left in place. Those files describe menus of the old VOB, which is now partly or wholly replaced, so the folder holds a VMG that does not match its own VOB. Title sets already get this clean-up, and the VMG should match them. The stale IFO and BUP should be removed and the removal logged. When the failure happens before the VOB is touched, the earlier VMG should stay whole.

Today CVmg::Write does everything in one body. It prepares the menu export and, when the menu domain has blocks and this is not a modified-only pass, exports VIDEO_TS.VOB through ExportDomainVobs. It then builds the IFO image and writes the IFO and BUP. Any failure on the way, such as a title entry that names no title, returns 0. Nothing looks back at the earlier VIDEO_TS.IFO and .BUP in the folder. The caller's comment in CDvd::Write says a failed write keeps every file except the IFO and BUP of a title set whose VOBs it began to replace. The VMG never got the same treatment.

The body has many early returns, and adding clean-up at each one would be fragile. I plan to move the body into a private WriteFiles that takes a bool& bVobReplaced. It sets that flag in the menu branch just before the VOB export begins. Write then calls it once and, if the result is 0 and the flag is set, removes each of the two files that exists, using RemoveExportedFile with the reason "whose VMG could not be written". There is one subtlety with cancel. Both returns in the body currently map cancel to 0. If WriteFiles kept that, a cancel would look like a failure and the IFO that a cancel deliberately still writes for the partial VOB would be deleted. So WriteFiles returns the real byte count even after a cancel, and only the outer Write applies log.IsCancelled() ? 0 : nTotal, after the clean-up check.

Edge cases: when the disc has no menus, or when bModifiedOnly skips the VOB, the flag stays false and a failure leaves the earlier VMG intact. I check existence with kx::FileExists before removing, so a first export into an empty folder logs nothing spurious. That needs the PlatformFileSystem and <string> includes. The header comment on Write and the comment in CDvd::Write should mention the new behaviour, and WriteFiles needs a private declaration.

A test should export a disc fully, then add a VMG entry naming a nonexistent title and export again into the same folder, covering three cases. With menus written, the IFO and BUP are gone, the VOB remains, and both "Removed ..." lines appear. With menus but modified-only, and with no menus at all, the earlier IFO and BUP stay byte-identical and nothing is logged as removed.